An engine that runs rails checks on more than one event loop keeps every loop it has ever seen alive for as long as the engine lives, once a check on that loop has had to wait for the per-loop concurrency gate. In a service or test suite that creates and closes loops, those loops and everything they hold pile up. Each loop's gate should live only while checks use it, and should not keep the loop alive. Separately, when a safety check fails open, the warning should carry the error text as Python reports it, not the raw C++ library message.

Today `run_gate` keeps one asyncio semaphore per running loop in a `weakref.WeakKeyDictionary` stored on the engine as `_run_gates`. The idea was that the entry disappears when the loop does. But an asyncio semaphore that a caller has waited on binds itself to its loop. So the value references its own key strongly, the weak key can never die, and the entry, the semaphore and the loop all stay alive as long as the engine does. Only loops whose gate never had a waiter get collected.

I want to reverse which side is weak and switch to `weakref.WeakValueDictionary`. The dictionary then holds the loop as a key and the semaphore weakly. A semaphore lives only while the checks that acquired it hold a reference. Once the last one finishes, the entry goes away, and with it the engine's reference to the loop. A loop's next check after a quiet spell builds a fresh semaphore with the full limit. That is equivalent, because with no check holding the old gate, all of its permits were back anyway. The rest of `run_gate` (the `get` lookup, creating on a miss) probably needs no change. The global that `init_nemo_engine` imports, `weak_key_dictionary`, becomes `weak_value_dictionary`, and the comment above `run_gate` should explain why the gates are held weakly. Every check must keep a strong reference to the gate it got for the whole time it waits and runs. I should confirm the caller does that, so a gate cannot vanish between lookup and acquire.

In `execute_nemo_safety_check`, the `std::exception` branch builds the fail-open message from `e.what()`, which is the C++ library's wording. The fix reads the exception as Python sees it through `pyasync::current_error().value()`, so the logged text matches what a Python caller would get. I should check that `current_error` is valid inside that catch block.

Tests should pin down three things. After a check waits on the gate on a loop and that loop is closed and dropped, the loop is garbage-collected while the engine lives. A loop that is used again gets a working gate. A C++-side failure logs the Python-translated message.